After a converter accepts new IP settings, the check that follows does not hold to the converter the command actually reached. Any other host on the network that answers for the same MAC can take part in the check: its answers count, and a stale record from it can keep a real change from being confirmed. The check should count only answers from where the command found the converter, or from where the change put it. It should report where the confirming answer came from, so later commands go there. Rows whose reply source is unknown should no longer be unicast to the address the converter reports about itself.

Today every request in this file starts from a fresh `ql5common::ContextOwner`. `runCommand` creates one, sends the request, records where the converter was located, and then drops it. `verifyChange` opens another empty context and calls `ql5common::VerifyChange` with no source held. So the check goes through the local address with nothing tying it to the host that accepted the change, and any answer for the MAC counts. `waitUntilBack` already does better: it looks up `locatedSources()` and calls `SetDeviceSource` before waiting. On top of that, when the list passes no source, `commandTarget` falls back to `record.ipAddress`. That sends unicast to whatever address a reply claims, as long as it is a saved host.

The fix is to let the check continue in the context of the command it follows. As I understand the client, a context that just carried an accepted change already counts answers from the new static address, or for DHCP from any address of that local network, as well as the located source. That is the same shared context ql5ctl uses for a command and its `--verify`. Rebuilding that knowledge here would duplicate the client, so I keep the context instead. A process-wide map, keyed by MAC and local address and guarded by a mutex, holds it. The command and the check probably run on different worker threads.

`runCommand` takes a follow-up flag. Only `configureStatic` and `configureDhcp` ask to keep their context, and only when the result is 0, because a refused change has nothing to confirm. `rebootDevice` keeps nothing. A second accepted change to the same target replaces the earlier entry. `verifyChange` takes the entry, which also removes it. When there is none, for example a check with no command just before it, it falls back to a context held to the located source, the same way `waitUntilBack` sets up its own. Both places will share that helper. One leftover case: a kept context whose check never runs stays in the map until the same target is changed again. That is a small cost.

When the outcome is `kConfirmed`, I read `GetReplySource` from the context and report it as `lastSource` on `ChangeCheck`. Otherwise it stays 0. The caller can then move the list row to the new source, and the list model gets a `newSource` argument on `updateRecord` for that. The model must not let a row take a source another row already has, because an impostor row must stay separate. I drop the `record.ipAddress` fallback in `commandTarget`: with no known source, requests go to the group through the row's local address. The header comments on `commandTarget` and `verifyChange` need to say this.

The host-address test has to change too. A row whose record names a saved host but whose source is unknown no longer gets unicast. The same holds once the saved hosts are cleared, even when the source is passed. A table of record, source and expected unicast address covers these cases more clearly than separate asserts.

The main new test runs `configureStatic` in the lab and checks that it succeeds. It then starts an impostor answering for the same MAC on the same workstation address, and gives it a moment to join the group. Then it runs `verifyChange`. The test must show that the outcome is confirmed and that `lastSource` is the real converter's address. It must also show that the impostor did answer discoveries, so the test proves its answers were ignored rather than never sent.